The treasury table screen and its printed report lay out poorly. The chart grid ignores the aged customer balance when choosing columns, so one account leaves an unbalanced stack and the screen does not match the printout. The charts take too much height, the figures grid has loose rows, and the date field stretches across the toolbar. On the curves, the forecast and the overdraft limit can fall outside the vertical scale. The report's amount columns are too narrow for their titles. The screen should show the charts and the figures together, complete and consistent with the printed report.

The screen now picks the grid width with `shown.size() <= 2 ? 1 : 2`. That counts only the account curves, yet the aged balance chart is placed after them in the same grid. The printed report uses its own local rule, `colonnesPour`, which gives one column per chart up to two, two up to four, then three. So the two disagree: with one account the screen stacks the curve above the aged balance, while the printout puts them side by side. I want one rule, owned by the chart helpers next to `image`, that both the screen and the report call. The screen passes `shown.size() + 1` so the aged balance is counted. The count is at least one, so the result is never zero, and the aged balance's row and column, computed by division and modulo, stay valid.

Height comes next. Every chart view has a minimum of 260, which I lower to 240. The splitter splits space only through stretch factors 3 and 2, which probably leaves the start-up proportions to the widgets' size hints. An explicit starting split of 560 and 240 is more predictable. The figures grid gets rows sized to the font height plus a small margin, and the date edit gets a maximum width so it no longer spreads along the bar.

The curve clipping has a clear cause. The amount axis takes its range from the first series attached, the balance, so the dashed forecast and the negated authorisation can run past it. I will track the low and high of every point appended, starting from zero, and set that range before `applyNiceNumbers`. The aged balance gets a range that includes zero and leaves about ten percent headroom, and smaller bottom labels so six titles fit. In the report, a helper gives the amount columns a width of 40, and the later columns move right. A test should pin down the column counts for one to five charts, check that a curve's axis covers values below its balance, and check that the aged balance axis includes zero.